Opening a large JPEG at full size is slower than it needs to be. The one thread that decodes the picture also pays, row by row, for every fresh page of memory the new picture's buffer touches for the first time. That cost varies a great deal from one machine to another, and from moment to moment on a virtual one, and it can dominate the decode. The full picture should arrive sooner, with exactly the same pixels. A decode that faults must still clean up properly, and decodes of a clipped region should behave as they do today.

Today `decodeJpegInto` allocates the output QImage and then runs a single loop of `jpeg_read_scanlines`, writing each row straight into `out->scanLine(...)`. For a whole picture that loop walks a large buffer that has just been allocated, so every new page it touches is made ready on the decoding thread, in line with the decode. Nothing else can do that work while libjpeg is busy. On hosts where a new page is expensive, that serial cost is a large part of the wait for the full picture.

My plan is to have a few helper threads make the buffer's pages ready just ahead of where the decode is writing. I'll use an `ImageMemory::PagesAhead` object and tell it, after each row, how far the decode has got (`row + bytesPerLine`). That way the helpers stay only a little ahead and wait instead of racing over the whole buffer. A single pre-touch of the entire image before decoding would just move the same serial cost to the front. Unbounded helpers would compete with the decode for cores. The helper count comes from `JpegJob::pageHelpers`, which defaults to 0. Only the full-picture path in `ImageLoader::load` sets it, to 3 when `ImageMemory::idleCores()` reports at least 5 idle cores and to 2 otherwise.

The awkward part is the frame. libjpeg leaves `decodeJpegInto` by `longjmp` on a fault, so no object with a destructor may live there, and a thread owner certainly may not. The `PagesAhead` therefore lives in `decodeJpeg`'s frame and is passed down as a pointer. The `setjmp` branch has to call `ahead->finish()` itself before returning -1. That branch can be reached before `start` has run, for example during header reading, so `finish` must be harmless when nothing has started. The same applies to the early -1 returns when allocation fails, which happen before `start`. After the row loop I call `finish` whether the loop completed or broke off early on a short read. That way the helpers are always ended before the image is handed back or the file is closed.

I only start the helpers when `job.clip.isEmpty()`. A clipped decode skips scanlines and fills a smaller buffer, and it is not the costly case. So for clipped decodes `start` is never called and they behave as they do now. The comment above the function needs to say why the helpers sit in the caller's frame. This ties in with the other half of the work, where the aside decode threads keep ordinary priority, so the full picture is not starved on a busy machine.

A test should confirm that a whole-picture decode with helpers produces pixels identical to one without them, across odd sizes and grayscale/RGB output. It should also cover a truncated or corrupt JPEG, which goes through both the early-break path and the `longjmp` path and must still return cleanly with no helper left running. A clipped decode should keep its present result.